A JPEG file that is cut short inside its coded data currently loads as if it were a good page. libjpeg fills in the missing rows with grey, or with the coarse early scans of a progressive file, and the reader quietly accepts them. Such a file should instead fail and report how many rows were really decoded out of how many the header declares. A file that lacks only its end-of-image marker should still load whole. Decoding failures should also read "The JPEG data cannot be decoded", with libjpeg's own message given as the detail.

Today, when the source runs dry, FillInputBuffer hands libjpeg an end-of-image marker of our own and sets InsertedEoi. libjpeg then warns and makes up the remaining rows. Our error manager drops every warning through JpegOutputMessage, so ReadImages finishes decompression and pushes the image as though nothing happened. I can't treat every warning as a failure, because corrupt data that libjpeg can skip is not an error for us. InsertedEoi alone won't do either, since a file that lacks only its EOI also runs dry and must stay whole. The row counter probably won't help: libjpeg still emits every scanline, so the output reaches the full height either way.

I need two facts. The first is where the data ended. The first time FillInputBuffer gets zero bytes, I set DataEnded and record cinfo->input_iMCU_row as DataEndRow, but only when it is below total_iMCU_rows. Between scans, or after the last one, that counter sits at the total, so the end falls outside any scan and DataEndRow stays at -1. The second fact is whether libjpeg actually lacked bits after that point. It reports this as the JWRN_HIT_MARKER warning. I hook emit_message so I can see it, and I set DataLacking when that warning arrives after DataEnded. My emit_message must still increment num_warnings for warnings (negative level) and ignore trace messages.

RowsBeforeDataEnd turns these facts into a row count. It returns -1 when there was no end inside a scan. It also returns -1 when the end fell in the last iMCU row and nothing was lacking, which is the missing-EOI case. Otherwise it returns DataEndRow times max_v_samp_factor times DCTSIZE, clamped to image_height. ReadImages calls it after jpeg_finish_decompress and raises "The JPEG data ends early: %d of %d rows decoded." To reach the state from there, JpegObject needs an Error() accessor, and JpegErrorState needs the three new fields.

Separately, RaiseJpegFailure drops the "JPEG Error <code>: <text>" form. It now raises through RaiseLibraryError with "The JPEG data cannot be decoded" and the detail "libjpeg: <text>", to match the JBIG2 and JPEG 2000 decoders. The existing error tests lose their code column and now expect "(libjpeg: …)". A new test should cut both a baseline and a progressive file at several points inside the coded data. It should check that each cut is refused with the rows-decoded message, and that a file stripped of only its EOI still decodes whole.